The sampling interval read from the "samplingInterval" default takes any positive finite number at face value. So a hand-edited or stale value such as 0.25 or 60 seconds makes the monitor sample far faster or slower than the Settings slider allows. Stored values should be held to the slider's 1 to 5 second range.

Right now storedInterval falls back to defaultInterval (2.0) when the stored number is missing, not finite, or not above zero. Any other value is returned unchanged. That is how 1e-300 or 1e300 can end up driving the timer, and the only cap on the value is the check that it is positive and finite. The Settings slider offers 1 to 5 seconds, so the monitor should never run outside that range. I'll add minimumInterval and maximumInterval constants beside defaultInterval in the class and apply std::clamp after the existing fallback check. That means including algorithm. Zero, negative and NaN values still count as 2.0 and are not clamped up to 1.0, because those are unusable rather than out of range. I also need to update the header comment for storedInterval.

The existing interval test should grow cases at both ends. Tiny positives (1e-300, 0.25) should give 1000 ms. The upper edge (5.0), values above it (60, 1e300) should give 5000 ms. The in-range cases, such as 3.5 and the string "1.5", should stay as they are, and zero, negative and NaN should still give 2000 ms.